The preset bar's Save has three problems. When a preset fails to save, it fails silently and the user never learns why. The save dialog opens on a bare folder instead of proposing the current preset's name. A double-click, or a key press landing behind an open dialog, can open a second popup or dialog on top of the first. Save should say what went wrong, propose a sensible file name, and never stack dialogs.

Today the header gives chooseFile a start folder only, so Save cannot suggest a file. The bar also has no callback for reporting a failed write: the writer in the implementation returns a bare bool, and the cause is lost. I'm widening the meaning of chooseFile's second argument. For Load it is still a folder. For Save it is a proposed file: the preset's name with the trailing change mark stripped, made legal for a file name, falling back to "New preset". I'm adding a showSaveFailure callback that takes the target file and a reason string. Because the writer now returns a Result carrying a message, the bar can pass a real reason on, such as a folder in the way, a missing folder or a short write. Tests already stub every callback to throw, so the new one gets the same stub. The failed-write test should then check that each failure is reported with its file and a reason.

For re-entrancy, I'd rather not disable buttons, because that scatters state across components. Instead I'm keeping one modalActionRunning flag, guarded by a beginModalAction helper and exposed read-only through isModalActionRunning. It should cover the popup, both dialogs, and Save's overwrite question. A dialogFolder helper will probably create the user category on first use, so the very first Save opens somewhere real. A test should check that the first save proposes the cleaned-up name inside that new folder.